Freeing a large device buffer in this CUDA emulation, for example when a CT volume is replaced, blocks the caller while hundreds of megabytes go back to the system. That stalls the CT command. Large frees should return promptly, and small frees should behave as they do today.

Right now cudaFree takes memoryMutex and looks the pointer up in allocations. It reports cudaErrorInvalidDevicePointer if the pointer is unknown. Otherwise it subtracts the recorded size from allocatedBytes, erases the entry, and calls the aligned ::operator delete inline. That delete is the slow part for big buffers, and it runs while the mutex is held, so other allocation calls wait too. I want to keep the bookkeeping synchronous, so allocatedBytes and allocations are correct the moment cudaFree returns. Only the actual release moves to a detached std::thread, and only when the size is at least 64 MB. Small frees stay inline, because spawning a thread for them would cost more than it saves.

The size has to be captured before the map entry is erased. The thread captures only devPtr, and the alignment passed to delete must stay 256 to match the allocation. Memory used by the process may briefly exceed allocatedBytes. Detached threads could still be running at process exit, which probably needs a look. A test should check that a large cudaFree returns cudaSuccess, that allocatedBytes drops right away, and that a second free of the same pointer reports cudaErrorInvalidDevicePointer.